Several source files don't match the project's formatting style. Some functions have their bodies squeezed onto the same line as the signature. Some calls and conditions run past the column limit. Some trailing comments and ternary continuations are misaligned, and some include groups are out of alphabetical order. Bring these files in line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In the planner's analysis file, SelfRestoring is a one-line function whose body sits on the signature line, while the rest of the code puts bodies on their own lines. Inside AnalyseSource, the condition that seeks past kType3FirstPattern goes past the column limit, and the FindMarker call with its MarkerScan designated initialiser is not wrapped the way the formatter wraps it. I'll split the function body out and re-wrap both statements the way the formatter does. The call breaks after the assignment, with its arguments aligned under the open paren. The condition breaks after the &&. The expressions themselves stay exactly the same. SelfRestoring still returns job_.SelfRestoreJob == 1 || settings_.SelfRestore, and the marker and seek logic are untouched.

The sibling files need the same treatment, or the formatter will keep flagging them. That means expanding the short helpers (FlaggedInt64Length, FlaggedInt16Length, ValidDestination, ShowTexts, CreateSelfRestoringKind) and nudging the trailing comments and the WorkerKind ternary by one column. It also means moving the platform/ includes after plan/ so the include block is sorted. Reordering includes could in principle expose a hidden dependency on include order, so it's worth a compile to confirm. The main check is that the project still builds and the existing tests pass unchanged; no new test is needed for a whitespace-only change.